The Wayland full-screen test that adds an output while the program runs is flaky. It checks the new output's pixels right after its surface appears, but the light fades in, so the first frames can be nearly black. The test should allow for the fade-in and stop failing spuriously.

Today the test waits for two surfaces, confirms one of them is on the added output, and then captures that output once. It expects `litPixels()` to be above 20 on that single capture. Since the program fades its light in, a capture taken soon after the surface maps can legitimately come back almost black. So the failure says nothing about whether the output is covered. It depends only on how fast the frames arrive.

I'll keep the threshold of 20 and retry the capture with `eventually`, bounded by the same `startupMs` the surface wait already uses. I won't add a fixed sleep, which would be either too short or too slow. I'll also leave a comment saying why the first frames may be dark. The test should still fail if the added output never lights up within that window. The check on surface count and output membership, and the SIGTERM part after it, stay as they are.